Unpacking a backup archive never checks the disk. It writes every stored file until it finishes or the disk fills, and it trusts the sizes the archive records. A backup on a nearly full disk, or a small archive that expands to something huge, can fill the disk that the account sets still need. The unpack should stop before writing anything when the result would not leave a fair margin of free space. It should also refuse a stored file that expands far beyond any real backup's data. Either refusal should show the user a plain message saying which limit was hit.

Today UnpackArchive reads each entry's stat, checks the name, and takes the size as `st.size` when the stat says it is valid, or 0 when it does not. It appends the entry and adds that size to `total`, but nothing ever compares `total` with the disk. The write loop then copies whatever `zip_fread` returns into a QSaveFile. It does not compare the bytes written with the stated size. So a recorded size is only a label: an entry with no size, or one that lies, is written out at whatever length it really has.

I want three refusals before the first byte is written, plus a guard during the writes. First, an entry must state both its size and its compressed size, and the size must not be absurd. I cap it at a quarter of qint64's maximum so that sums and ratios stay well clear of overflow. An entry that fails this is Damaged. Second, an entry larger than kExpansionFreeBytes whose size divided by kMostExpansion exceeds its compressed size is refused. Real set files pack to a third or a tenth of their size, so that ratio does not come from a backup. The size floor keeps small, highly compressible files from being caught. Third, `total` plus RoomKept must fit in the free space reported for the target. RoomKept is a member rather than only the constant, so a test can set it to the whole free space and force the refusal.

The target folder may not exist yet; the "fits" case in the test is one such call. So I walk up from the absolute path to the first ancestor that exists and ask QStorageInfo about that. If bytesAvailable comes back negative because the space cannot be read, I skip the disk check rather than refuse every restore. The message rounds the needed amount up to whole MB, so 300 kB shows as 1 MB. Because the stated sizes can still lie, the write loop counts `written`. When a read would push it past `entry.size`, it cancels the QSaveFile, closes the entry and fails as Damaged, so no oversized file takes its place.

The space and expansion refusals need a new failure kind, NoRoom, in the class's Failure enum, along with the room and ratio constants. ArchiveErrorText currently wraps any non-damaged text as "发生…错误", which reads wrongly for these sentences. For NoRoom it should return the text unchanged. Callers that switch on Failure probably need a look to make sure they handle the new value.

The test should pin down three things. With RoomKept set to all the free space, a 300 kB archive is refused as NoRoom, and the message starts with "解压备份文件需要1 MB磁盘空间". An archive holding 128 MiB of zeros, deflated at level 9, is refused as NoRoom with a message naming "goods.db" and 128 MB. In both cases the target tree is left holding only the empty target folder. Finally, the sound archive still unpacks into a folder that does not yet exist.